The networking code still uses names that describe how it was implemented in the past rather than what it does. Examples are TDXPlay and TDXPlayPlayer for the session and its players, TConfigForm for the connection window, TCoolButton, and TChoiceWindow. These names mislead readers. The types should carry names that describe their role, and behaviour must not change.

The net game header declares INetGameHost::Session() as returning a TDXPlay pointer. Its TNetGame callbacks Receive, PlayerAdded, PlayerDeleted, ReceiveChat and ReceiveNewGame take a const TDXPlayPlayer reference. The session type is being renamed to TSessionService and its player record to TSessionPlayer, so this header has to follow. I will rename only the types. The semantics stay the same: Receive still copies the player into the queued lambda, and Send still goes to AllPlayers and to the local player's Id. I will not add a typedef or alias for the old names. An alias would keep the misleading names alive and let new code keep using them, and a clean rename lets the compiler find every leftover use.

The same sweep touches other files. The .cpp has to match these signatures. The connection window becomes TConnectionWindow, although the global pointer ConfigForm keeps its name. TCoolButton becomes TTexturedButton. TChoiceWindow becomes TQuestionWindow. Some connect() lines get rewrapped to fit the new, longer names. Whatever implements INetGameHost, probably the main window, still needs a look, because its Session() override must change its return type too. There is no new behaviour to pin down, so the test is the existing loopback NetGame suite: it must build against the new names and still pass. It connects to TSessionService::OnMessage and drives TConnectionWindow and TQuestionWindow.